Several of our GUI test files each define their own small helpers. One finds a named child control or stops with a fatal error. Another formats a prompt as "title|text". The copies have drifted apart: some take a widget reference, some take a pointer. The about-box tests also split one view of the form across two tests, and the tool-lookup test builds its expected path with clumsy branching. I want the duplicates gone so that every test file uses the same shared helpers. I want the about-box checks folded into one readable test, with the same coverage as before.

The about-box test file has its own `control<W>(QWidget&, const char*)` in its anonymous namespace. It also has a `kUnavailable` string constant. The find-window tests have a near-identical `control` that takes a `QWidget*`, plus a `said(const Prompt&)` that joins title and text with '|'. The bookmarks tests keep another copy of `said`. I am moving `control` into a support header, `support/control.h`, that every test can include. That header will use the pointer form, since the find-window tests already call it with `fw()` pointers. `said` becomes a member of `Prompt`. Whatever shared support code declares `Prompt` needs a look to be sure it is there.

Here I keep one signature rather than offering both reference and pointer overloads. Two overloads would let the drift come straight back. So every call in this file changes from `control<...>(box, ...)` to `control<...>(&box, ...)`. That touches the form test, both sys-info click tests, and the disclaimer check. The local template and `kUnavailable` both go, and I add the include.

For the missing-tool case, the test now compares against `prompter.last().said()` with the full "QuillMar Alert|System Information Is Unavailable At This Time" string. Before, it made two separate comparisons of title and text. The message now sits inline where it is checked, and the icon check stays as it is. The zero-prompt check in the form test keeps its meaning: opening the box must raise no prompt.

The two form tests belong together. `form_showsTitleVersionAndIcon` builds the box with an owner, and `form_isFixedAndEverythingFits` builds a second box with no parent just to show it. I merge them into one test, `form_showsEverythingAndFits`. It builds the box once with an owner, checks what it shows, then shows it and checks the fixed size and that everything fits. The disclaimer's non-empty check moves down next to its height-for-width check, so that label is fetched once. The prompt-count check moves to the end, so it also covers showing the box. One case needs a look: the box is now shown with a parent. The geometry checks use the box's own size and its children, and the minimum size is compared to `twips::Scale().size(6630, 2445)`. A parent should not change either of those.

In `findSysInfoTool`'s data-driven test, the expected value is built by checking the "first/" and "second/" prefixes and slicing with `mid(6)` or `mid(7)`. An empty `found` falls through both branches to an empty string. I replace this with a choice of folder by prefix and `found.section('/', 1)` for the tool name. An empty `found` still maps to an empty `QString`. The choice falls to `b` for anything that does not start with "first/". That is only correct if the data rows use just "first/", "second/" or empty. The data function should be checked for that.

Nothing new has to be tested for behaviour. The suite must still compile against the shared header and pass as before. A missing control must still end the test with the fatal "no control" message, and the alert text must still match exactly.